Models drawn in an adventure scene come out black when irradiance is enabled but the scene has no irradiance volume. This happens because the irradiance shader variant gets linked regardless. Models drawn through the scene also need to be lit by the scene's light at their own position before they are rendered, so shadows and lighting match where each model actually stands. Scenes without a volume should fall back to direct lighting for their models.

Today enable_irradiance only records the flag and links "standard" to adventure_solid_irr or adventure_solid_dl based on that flag alone. It never checks whether m_irradiance exists. A scene with irradiance on and no volume therefore renders models with the irradiance variant, which has nothing to sample and draws them black. The render context reset repeats the same flag-only choice, and with no scene at all it picks the irradiance variant. I want one place that decides which variant to use: uses_irradiance, true only when there is a volume and the flag is set. link_model_effect then links based on it, and enable_irradiance calls it. The reset code in the render class can call link_model_effect too and link the direct-light variant when there is no scene. That is better than patching each call site with its own condition.

I also add render_model, so drawing a model goes through the scene. It skips invisible objects and relinks the effect, since shadow rendering probably relinks "standard" in the meantime. When the volume is in use, it calls apply_irradiance at the centre of the object's bounding box before rendering. The box starts inverted at FLT_MAX/-FLT_MAX, so an object that reports nothing stays inverted, and the min.x <= max.x check avoids sampling a bogus centre. Tests should check that a scene with irradiance enabled but no volume links the dl variant, that toggling irradiance with a volume switches between the two variants, and that an empty box skips the irradiance sample.